Before a kick-off the game clock stands still, so the kick-off taker's wait is counted in think calls. That ties its length to how often the agent thinks, not to real time. The wait should instead follow the server's own clock, which keeps running during that time.

Today the parser keeps game_time, which stops before a kick-off. That is why the taker's wait is counted in think calls instead: roughly 240 calls stand in for 3 s, less the crouch and the beam's way. Every message carries "(time (now t))", and that server clock runs on while the game clock stands still. So I give the parser a server_time field, start it at 0 until a message tells it, and fill it from the "now" value in Parse, under the 't' predicate case when the name is "time". The wait is probably better measured against this value than by adding up an assumed think period, because skipped or slow cycles would throw that count off. The kick-off logic that counts the wait still needs a look so it can move onto server_time.

I am also rewording the reset_accel_filter comment. It is no longer only a test hook: readings taken before a beam set the body upright are not its own, so the history should be emptied at that point too. The test helper that builds scene messages needs a way to set the server time directly. It should default to game time plus 100, as it does now. The test should fix the server time at 500 and step it by 0.01 per call, then check that the wait ends near 502.4.